Places that are declared as arrays currently come out of the code generator as plain scalar places, each with a single short marking. Atomic models and shared places in joins should produce proper array places of the declared size. Arcs should also move tokens in the intended element, so that array-valued models compile and behave correctly.

Right now AtomicWriter emits every place as a `Place*` built with `newObject<Place>(name, initial)`. Each touched place in an action gets a `short*` `_Mark` holder, which LinkVariables binds through addHolder. The enabling and firing code then reads and writes `(*place_Mark)` directly. JoinWriter does the same for shares. None of this knows about `Model.placeSizes` or `share.size`, so an array place collapses into one scalar.

I am adding a helper, `placeClass(size)`, that returns `Place` for size zero and the array place class otherwise. The writers use it for declarations and for `newObject` calls, and pass the size as an extra constructor argument when it is positive. Scalar places keep their `_Mark` holder and addHolder link. Array places skip the holder, because a single short pointer cannot address an element. Arc access goes through a new `cellOf(arc)` that yields the right lvalue, so enabled tests and constant decrements use it. `writeArcTokens` and `bindPlaces` probably need the same treatment, and I still need to check them. Tests should cover both sizes: a size-0 place should produce unchanged output, and an array place should get the correct class, size argument and element access.